The launcher app object keeps every tournaments-page field loose at its top level. These include the open request, the tab, the sign-up/roster/withdraw dialog, the roster-saving flag, the dialog error, the bracket-seen marker, and the recent-list show and scroll flags. Because of this, nothing groups the page's own state. The side-page code cannot be handed "just the tournaments state", only the whole app. The tournaments fields should sit together as one group on the app, the same way the folder fields are being grouped. Behaviour must stay exactly as it is today.

The tournaments navigation code reads and writes fields directly on LauncherApp. These are open_request, tournament_tab, tournament_dialog, roster_saving, dialog_error, bracket_seen, show_recent and scroll_to_recent. poll_tournaments consumes open_request once the user is signed in, and drops it when the current page is not Play. close_dialog resets the dialog and clears roster_saving. open_tournament sets the tab to 2, closes the dialog, and clears bracket_seen and dialog_error. tournaments_back refuses to drop the dialog while a roster save is in flight. The preview setup plants dialogs and the recent flags to reproduce named screens.

The reason to move these fields is the side-page rework. The frame code is being changed to build a PageStates value that holds references to the folder, bug form, two-factor, tournaments and voice state, plus a read-only PageData. The pages then return requests instead of mutating the app. For that to work, the tournaments fields need to live in one aggregate that can be passed as `.tournaments = app.tournaments`. The folder fields get the same treatment (path_notice becomes folder.notice, and so on). I will not thread each field separately into PageStates, because that would bloat the struct and keep the app flat. Keeping them as a nested member means each access only gains one path step: tournament_tab becomes tournaments.tab, tournament_dialog becomes tournaments.dialog, and the other names are kept under the group.

In this file the work is purely mechanical renaming, and the logic must not move. The places that need care are the conditions. open_request is still taken with std::exchange only when signed_in holds, and is reset only when the page is not Play. tournaments_back still returns true without closing while roster_saving is set. close_dialog still runs whenever the page is left. The preview branches still assign the same dialog variants: SignUpDialog{9}, the moved RosterPick for id 8, and WithdrawDialog{10}.

Other code also has to change. LauncherApp's declaration needs the new grouped member. Probably the tournaments page drawing code, the tournaments view-state builder, and any tests that poke app().tournament_dialog or show_recent also need updating to the new paths. The compiler will flag every one of them, because the old names disappear. I still need to look at whether anything serializes or logs these fields by name.

Tests should pin down that behaviour is unchanged. Opening a tournament from the Play page while signed out should keep the request. Switching to a non-Play page while signed out should drop it. Back during a roster save should keep the dialog open. Leaving the page should clear the dialog and roster_saving. The tournaments_recent preview should still set both recent flags.